The draw check works out a plan's play type by comparing its name against each known play-type string, every time it runs. That is slow over many plans and easy to get wrong. It should instead branch on a fixed, closed set of play types. Any name outside the known types must never count as a hit.

Right now the play-type names live as string constants, and all() returns them as a QStringList in a fixed order. The hit check compares a record's playType against those strings. I want a closed enum that the draw check can switch on. The header gets Kind and a kindOf declaration. Here I add kindOf itself, which looks the text up with all().indexOf and maps the position through a parallel array. A name that is not found gives Kind::Unknown.

The parallel array has to stay in the same order as all(): DingWeiDan first, through SanXingHunXuan last, seven entries. I still need to check that all() holds exactly those seven in that order, or indices could map to the wrong kind or run past the array. Mapping by index reuses the single list that already exists instead of repeating each literal in a second table. The tests should cover an unknown name such as 大小单双, which must give no hit both before and after prepare(). They should also check that kind() follows a change to playType.